The editor normalises incoming text in two separate places: once for the keyboard, clipboard, drops and input methods, and again for assistive tools. The accessibility path also builds its undo steps differently from whole-text replacement. Text from every source should get the same CR and lone-surrogate handling, and each replacement should become one undo step built the same way, so the two paths cannot drift apart.

Today the view's source file has a file-local `userText` that turns CRLF and lone CR into LF and replaces unpaired surrogates with U+FFFD. The accessibility code has its own `documentForm` doing the same job over `std::u16string`, and both files define their own surrogate checks. `replaceRange` and `replaceAll` each repeat the same undo-command setup. `replaceRange` goes through `applyReplacement`, while `replaceAll` goes through `commitText`. I'll make `userText` a public static on `EditorTextView` so the accessible interface can call it and drop `documentForm`. The local surrogate helpers go away in favour of `QChar::isHighSurrogate` and `QChar::isLowSurrogate`.

I'll also add a private `pushEdit` that takes the snapshot after the edit, the old range and the inserted length, and pushes one `TextEditCommand`. `replaceRange` then builds its snapshot with `snapshot().replacing`. `replaceAll` keeps its own final selection. Tests should pin down that CRLF, lone CR, a lone high or low surrogate, and a valid pair all come out the same through the assistive path as through typing. They should also check that a range replacement undoes and redoes as exactly one step.